Each optimised kernel family in the tests picks its instruction set its own way. Sum cells has its own Generic/Avx512 enum with availability and "With" entry points. Squared differences has its own kernel enum. Deblurring has its own kernel names. Every test repeats the same loop over the sets. Separately, the mode that runs the unoptimised routines is called "Reference", which reads as if those routines were a separate oracle, when they are simply the plain code paths. I want one shared way to force and iterate instruction sets across all kernels, and the mode renamed to say "plain". The tests should then read uniformly and cover every set the processor has.

Right now the fast-kernel tests in this file compare the optimised template and sum costs, drawing, and searches against the plain routines. They do this by switching TKernelModeScope to TKernelMode::Reference. The helpers are named ReferenceTemplateQF and ReferenceSumQF, and several test names end in "EqualsTheReference" or "EqualTheReference". CellKernelMatchesTheRecordOnEveryInstructionSet walks a private list, TSumCellsKernel::Generic and Avx512. For each one it checks SumCellsKernelAvailable through TMissingKernels and calls SumCellsWith. The other test files repeat this pattern with their own enums and name tables, such as KAllKernels/CanRun for squared differences and KernelName for deblurring.

The root problem is that each family carries its own selection switch. That forces every test to know each family's enum. The sum cells header also has to expose SumCellsWith purely for the tests. What I want is one process-wide notion of the active instruction set. The kernels dispatch on it, and tests force it for a scope. Then SumCells alone is the public entry point. It runs the body for the active set, and the test just calls it inside ForEachIsa(missing, ...). ForEachIsa reports each unavailable set to TMissingKernels, so KORVI_SKIP_MISSING_KERNELS keeps working unchanged. This is better than giving every family a "With" variant and a name table, because those multiply with each new kernel. The body file is already included once per set. Switching it from a namespace macro to a KORVI_ISA macro lets the dispatch table be built uniformly.

There is one edge case. Sum cells has only Baseline and Avx512 bodies, while the shared set list also includes AVX2 and AVX-512 VNNI. A set without a body should fall back to the next narrower body that exists. The new dispatch tests pin this down with a table of {0, 0, 2, 2}. So under ForEachIsa the sum cells check runs the baseline body for AVX2 and the AVX-512 body for VNNI. That repeats work but stays correct. A forced set must also never exceed what the processor supports. Nested scopes must restore the previous set, and an inner request above the processor's widest set yields that widest set.

The rename from Reference to Plain is mechanical but touches every mode switch. In this file that means the two helpers, which become PlainTemplateQF and PlainSumQF, the test names, the two-mode loop in SumSearchWithoutOverlapChangesNothingInBothModes, and the smooth-coefficient check. The deblurring tests already trace the non-fast mode as "plain", so the new enum name matches their labels. The enum definition in kernel_mode.h probably needs a look too, along with any non-test code that names Reference. Comments get reworded as well, so that the plain routines are described as what the fast ones are checked against.

Beyond this file, several other places have to change. SumCellsKernelAvailable and SumCellsWith go away from the header. The squared-differences kernel enum and the deblurring kernel enum are presumably replaced in the same way. The remaining callers still need to be found and moved over.

The tests should pin down the following. SumCells on every forced set gives bit-identical quotients, the same ok flags, and the same averages as the per-cell record. The fast costs and searches still equal the Plain mode bit for bit. The shared dispatch picks the widest available body and restores the previous set when a scope ends. EMathError cases still throw in both modes.